The release/program step code reaches into the DBF workspace directly to look up tables by alias and to select them. Those lookups and selections should go through the tables layer, so the program steps no longer depend on workspace internals.

Right now DATA_AKTUALIZACJI opens pub_dat.dbf as "pdat" through tables::sOtworz. It then fetches the table again with dbf::workspace().find("pdat") and guards against a null pointer before checking eof and taking the record lock. The same pattern appears in versionIn, raiseDatabaseVersion, cleanTemplateList and PassTables::open. The PIT repair also calls dbf::workspace().select directly. Each of these files includes platform/dbf/workspace.h only for this.

I route the lookups through tables::aliasTable, which returns a reference, and the selection through tables::selectAlias. The include then becomes platform/dbf/table.h, which is all that is still needed for dbf::Table. Every lookup comes right after a successful open of that alias, so the null check has nothing left to catch and I drop it.

This relies on aliasTable never being handed an alias that is not open. Its behaviour in that case still needs a look. A test should confirm two things. First, an empty pub_dat still gets no stamp. Second, a table with a record has its first record stamped as before.